The help pages are spell-checked by running aspell against the program's own word list, and any unknown word fails the test. The program's fixed texts deliberately keep three misspellings: "paramater", "paramaters" and "critcal". When a help page quotes one of those texts word for word, so the user can recognise what is on screen, the check fails. I want the spelling test to accept these misspellings only inside an exact quotation of one of the program's own texts. Anywhere else, including in the word list, they should still be caught as mistakes.

At the moment, NoPageHasASpellingMistake takes help::plainProse(help::pageSource(page)) for each page and feeds it straight to aspell. It uses en_GB and tests/help/words.txt as the personal dictionary, and any word that aspell lists is a failure. This means the help cannot reproduce a message such as messages::m7() or messages::m9() exactly. Those texts contain "paramater", and the calculator button and the report's note button carry "paramaters" and "critcal". The writer is left with two bad options: misquote the program, or fail the test.

The easiest fix would be to add the three words to words.txt. I reject it because it accepts the misspellings everywhere, and a real typo of "parameter" in ordinary prose would then get through. So the exemption has to depend on context. I will remove from the prose every double-quoted span that both contains one of the misspellings, matched on word boundaries, and appears verbatim inside one of the program's own texts. Only then does the prose go to aspell. The check for a misspelling first means an ordinary quotation stays in the prose and is still checked in full. Replacing the match with an empty pair of quotes keeps the surrounding sentence intact.

The texts to compare against come from messages::m7() and messages::m9(), which means including core/messages.h. I also need the two button labels. As far as I can tell they are not available from a header, so for now I will write them out literally, and a comment will say where they come from. Both the prose and the program texts can wrap across lines, so I flatten them with simplified() after turning CR and LF into spaces. Without that, a quotation that breaks across a line in the page source would not match.

Some edge cases matter. A quotation that starts like the program's text but changes its ending has to stay flagged, because "within +/- 2." is not the real message, which says 0.5. A quotation that shares the misspelling but is not the program's wording has to stay flagged. So does the bare word outside quotes. The containment test is a substring check on the whole quoted text, so a partial but exact quotation such as "TWA and VHR calculations assume critcal effects" is allowed. That seems right, since the help often quotes part of a button label. Quotes are matched as pairs of straight double quotes. Curly quotes would not be recognised, so a quotation written with them stays in the prose and fails the check. That errs on the strict side.

A test should fix all of this in place with a table of prose cases. Three exact quotations, one of each kind of source, must come out free of the misspellings. An unquoted use, a quoted sentence that is not the program's, and an almost-exact quotation of m7 must keep them. The same test should read words.txt, assert that it is not empty, and assert that none of the three words appears there as a whole line, ignoring case. That guards against someone later "fixing" a failure by adding the word to the dictionary, which would quietly undo the context rule. It needs QFile, and it reuses TARNWELL_SOURCE_DIR as the existing test already does.

Finally, the spelling test changes in one place only: it wraps the plain prose in the stripping function before writing it to aspell. The process setup, the timeouts and the way failures are reported stay the same.